The time classes carry a lot of convenience surface: `CTime` has one accessor per calendar field plus a day-of-week accessor and a UTC formatting call, and `CTimeSpan` has per-component hour/minute/second accessors. Each of these is only a thin wrapper over `GetLocalTm`, `GetGmtTm`, `Format` or the span totals, and every one needs its own upkeep and tests. I want that layer gone so the classes keep a smaller core. The time tests must still check the same calendar behaviour, reading the fields through the conversion calls that remain.

Today the `CTime` field accessors (`GetYear` through `GetSecond`, and `GetDayOfWeek`) each declare a local `struct tm`, call `GetLocalTm`, and return one member, or 0 when the conversion fails. `FormatGmt` is `Format` with `GetGmtTm` in place of `GetLocalTm`. The `CTimeSpan` component getters are differences of the total getters. None of these adds behaviour. The implementation is being trimmed to `GetLocalTm`, `GetGmtTm`, `Format` and the span totals, so the header comment has to change too. It should say that `GetLocalTm` gives local fields and `GetGmtTm` gives UTC, and that `Format` covers only the local fields.

The test file uses these accessors almost everywhere, so it has to be rewritten against the calls that stay. Calling `GetLocalTm` inline at every check and adding 1900 or 1 each time would bury the assertions. I would rather add one small helper in the anonymous namespace. It converts a `CTime` through `GetLocalTm`, or through `GetGmtTm` when asked for UTC, and returns year, month, day, hour, minute and second as a vector of ints. A vector compares whole in a single `EXPECT_EQ` and prints every field on failure. That is stricter than the old piecemeal checks. For example, the summer case used to check only month, hour, minute and second, and now it also pins year and day. The helper returns an empty vector when conversion fails, so a failed conversion cannot be mistaken for midnight.

The old getters returned 0 for an unconvertible time, and the test relied on that for `CTime(-1)`. With the getters gone, that case is covered by `Format("%Y")` returning empty and `GetLocalTm` returning nullptr. I also add the matching nullptr check for `GetGmtTm`, because nothing else exercises the UTC path on a bad time now. The day-of-week assertion for 2000-01-01 has no replacement. It tested only the `tm_wday + 1` mapping, which no longer exists, and `tm_wday` itself belongs to the runtime.

The carry-over cases become full-vector checks. Month 13 of 2000 becomes 2001-01-01 00:00:00. February 30 at hour 24 becomes 2000-03-02 00:00:00, because 2000 is a leap year. The span check replaces hours, minutes and seconds with `GetTotalHours() == 26`, next to the existing days and total-minutes checks, which pin the same 1-day-2-hour-3-minute-4-second span. The 64-bit range checks that used `FormatGmt` on the epoch and on the year-3000 moment move to the helper in UTC mode. That keeps them independent of the machine's zone.

The long-format test needs the most thought. It built 200 repetitions of "%Y." against `FormatGmt` of time zero. With only local `Format` left, time zero could read as 1969 in a zone west of UTC. So I format a local mid-year moment, 2000-06-01 at noon, and expect "2000." repeated. That still exercises the long result and is zone-proof. The threaded loop compares the full field vector for each thread's moment instead of year and day. It still needs to catch cross-thread corruption of the runtime's shared conversion buffer.

Other callers of the removed members, in code and tests elsewhere, probably exist and need a look. This work comes with a similar trim of `CString`, so the string tests are updated alongside it. The tests should confirm that local conversion round-trips, overflowed fields normalise, UTC conversion reaches year 3000, and bad times give nullptr from both conversion calls.